Today, stopping the web server can leave thumbnail renders still queued behind the process-wide render queue. That backlog can delay or outlive the stop. Each server should own its own queue, and stopping it should answer the waiting thumbnail requests with 500 rather than render them first.

Right now the ThumbnailRenderQueue is a process-wide singleton reached through shared(). The limit is a file-local constant of 2, chosen because the largest accepted image peaks at about 330 MiB per render. The thumbnail route submits into that singleton. Because AppWebServer doesn't own the queue, it can't clear the queue when it stops, so waiting renders still run or linger after stop. I'll make AppWebServer hold the queue in a shared_ptr built with a public default limit. The route handler will become a factory that captures that pointer, which keeps the queue alive for any closure still running.

To drop the waiting renders, I swap the waiting deque out while holding the mutex and destroy it after the lock is released. Each dropped render's destruction probably answers its request with 500, and running that user code under the lock would be unsafe. Both stop() and the destructor call this before webServer_->stop(). A test should show that queued renders are answered with 500 and that stop does not wait for them.